Only a row's last control can take the spare width, and only when it is an edit box, combo box, list or tree. A dialog that wants, say, a widening edit box followed by a fixed "Browse" button cannot say so. Descriptions need a way to mark any control as the one that widens.

Today, BuildDialogFromDescription groups controls into rows by y position and sorts each row by x. It gives stretch factor 1 only to the row's last control, and only when Stretches() holds for its kind. If that last control does not stretch, it appends a trailing addStretch(1). A row like edit box plus button therefore keeps the edit at its natural width and pads the right side with empty space. I want a per-control flag, next to the existing kControlDisabled/Hidden/ReadOnly/Digits bits, that makes a control stretch wherever it stands in its row.

The trailing stretch must now depend on whether any control in the row stretched, not just on the last one's kind. Otherwise a flagged middle control would compete with empty padding. So I track that while adding widgets. The "tall" rule still looks only at the last control, and I leave it alone. The header comment describing the layout rules needs updating too. A test should check that a flagged edit box before a button gets factor 1, that the row has no trailing spacer, and that rows without the flag behave as before.